Picture buttons and panel buttons only carry their hint as a tooltip string, so a screen reader can't get a proper name for a caption-less button or the shortcut key that presses it. Buttons should keep their hint and key so accessibility can report both.

Today Toolbar::add builds the tooltip itself, calling hintWithKey when a key is given and passing the result into PictureButton's constructor. Other places, such as the Escape hint on BTcancelar and the backup window's keyed buttons, call setToolTip(hintWithKey(...)) directly. Either way, the plain hint and the key are merged into a single string and then lost. Accessibility can only read the tooltip, which still carries the "(Ctrl+S)" suffix, and it cannot get the key as a separate value.

I'm moving the hint handling onto ClickableArea. It gets a setHint(hint, key) that stores both and builds the tooltip the same way as before, with "Ins" and "Del" spelled out in full. hintWithKey moves from the toolbar file into buttons so both live together, and the toolbar header includes buttons.h. The toolbar constructs the button with the plain hint and then calls setHint with the key. Every setToolTip(hintWithKey(...)) caller switches to setHint, and PictureButton's constructor calls setHint as well. The hint() getter falls back to toolTip() for areas that never got a hint. A test should check that the tooltip text is unchanged, for example "Salvar Cadastro (Ctrl+S)", and that hint() and key() return the separate parts.